Checking a settings file and rewriting it the way JUCE's writer would uses far more memory than the file is worth. A file near the size limit is held several times over at once: the raw bytes, the parsed tree, a converted copy of each attribute value, and the growing output text. On top of that, output grows one byte at a time. Peak memory and time should fall so that large files stay practical. The verdicts and the written bytes must stay exactly as they are now, because the point is to match what JUCE itself writes.

Today `settingsFileProblem` reads the whole file into a `MemoryBlock` and parses it. It keeps those bytes alive until the function returns, even though the tree now holds everything in them. When the parse succeeds it also reserves the output string at the file's size. In `asJuceWritesIt`, every stored attribute value is first converted whole into a `juce::String` before `looksLikeXml` skips leading white space and checks for '<'. If the value does read as XML, it is parsed a second time while both the `std::string` and the converted copy stay alive. `CappedText` appends to a `std::string`, and JUCE's writer hands over most text a byte at a time, so every byte costs an append.

The cost, then, is copies that outlive their use plus a per-byte path. I want each copy released as soon as the next stage holds the data. The safexml reader copies its input into expat's buffer in `prepare` before parsing. A callback fired right after that step lets the caller drop its source: `bytes.reset()` for the file, and swapping the attribute's `std::string` empty for a value that is parsed again. Doing this needs a `parse` overload that takes the callback, and a non-const `Element::findAttribute` so the stored string can be emptied. A value that is kept as text is converted only at that point, and then its `std::string` is dropped.

For `looksLikeXml`, I don't want to convert the whole value just to see its first characters. ASCII white space and ASCII non-white characters can be decided on the raw bytes, as long as the set I skip (space and bytes 9 to 13) matches what JUCE skips. Which characters beyond ASCII count as white space depends on the locale, so at the first non-ASCII byte I hand JUCE a prefix of about 64 bytes and let its own `incrementToEndOfWhitespace` decide. The prefix end is pushed forward past continuation bytes so it never splits a character. If the prefix turns out to be all white space and more text follows, I fall back to converting the whole value. That case is rare, and it keeps the answer exact.

For `CappedText` I set aside a buffer of `maxFileBytes` up front, left uninitialised, so the OS probably commits pages only as they are written. I also override `writeByte` so single bytes are stored directly. A reserved `std::string` would still pay the append cost per byte. `text()` becomes a view, so `holdsExactly` and `replaceWithBytes` take `std::string_view`. One difference needs checking. The old code stopped appending at the first chunk that went over the limit, but `text()` reports `min(written, maxFileBytes)` bytes. After a write that crosses the limit, the tail of that view was never filled. So I still need to confirm that the caller rejects the file whenever `written` exceeds the limit, before `text()` is ever used.

On the reader side, the callback runs after `prepare` whether or not `prepare` succeeded. That is fine here, because a failed parse already returns a problem and nothing reads the source afterwards. Callers that pass no callback keep the old behaviour through the original overload.

Tests should pin down that the output bytes are unchanged for these values:
- values that start with '<', with and without ASCII white space before it
- values led by non-ASCII white space reaching past 64 bytes
- a multi-byte character straddling the 64-byte point
- values made entirely of white space
- values that read as damaged XML

They should also cover a file exactly at the size limit and one over it, making sure the over-limit file is still refused and no partial output is ever written.